The bitmap encoder writes a colour from a 0xRRGGBB value as blue, green, red bytes, and it spells this order out twice: once for palette entries and once for 24-bit pixels. The two copies must stay in step, and the pixel loop is harder to read than it needs to be. I want the encoder shorter, with the colour byte order stated in one place, in line with the tidying going on across the other test and fuzz helpers. The files it produces must stay byte for byte the same for every bit depth, palette and row order.

Today `Encode` fills the string with the file header, the 40-byte information header, the colour table starting at offset 54, and then the rows. Rows go bottom-up unless `image.topDown` is set. A palette entry is written by hand as three byte stores: blue from the low byte, green from the next, red from `rgb >> 16`. The 24-bit branch of the pixel loop repeats the same three stores at `row + 3 * x`. The packed branch works out the bit position and shift inside an else block. `Put32` takes four lines to say "two `Put16` calls".

I will add one small helper that writes the three bytes of a colour. `Put16` writes the low sixteen bits as blue then green, and a single store writes red. Both the palette loop and the 24-bit pixel case then call it. This fits the existing `Put16`/`Put32` helpers better than a separate BGR routine with its own shifts. The old red store had no mask, but the cast to char already dropped the high bits, so adding the `& 0xFF` changes nothing. The fourth byte of each palette entry is still never written, so it stays at whatever the string was filled with, probably zero. `Put32` becomes a one-liner. I will also move the image-size field next to the height field; all the writes go to fixed offsets, so their order doesn't matter.

In the pixel loop, `bit` can be computed before the branch, even though only the packed case uses it, and the shift can be written inline. One thing to watch: `bit % 8` is a `size_t`, so the shift is now worked out in unsigned arithmetic rather than as an int. For the depths that pack into whole bytes (1, 4 and 8), `image.bits` plus `bit % 8` never exceeds 8, so the value is the same as before. It would only go wrong for a depth that lets a pixel straddle a byte boundary, and that was not meaningful before either. The packed case still ORs into a byte, which assumes the buffer starts zeroed.

A test should encode a small palette image and a 24-bit image and compare them against bytes written out by hand. It should pin down blue-green-red order in both the table and the pixels, packing with the most significant bits first at 1 and 4 bits, and the rows being flipped or not according to `topDown`. That way any slip in byte order shows up right away.